Recall still returns memories that a later correction has replaced. For example, "We use npm" comes back alongside "We moved from npm to pnpm" as if both were current. Replaced memories should be left out of recall results, and the correction should answer instead. A memory should come back if its correction is forgotten. If the link information cannot be read, recall must still answer.

Today recallMemories scores the candidates, stable-sorts them by score and trims them to the limit. Nothing looks at 'contradicts' links, so a superseded note ranks on its words just like the correction that replaced it. The store side is gaining contradictedMemories, which returns the ids among a given set that a live correction contradicts. Recall only needs to ask it once for the whole scored set and erase those entries. I filter after sorting and before resizing to keep, so a dropped memory frees its slot for the next one and the result still fills up to the limit. std::erase_if keeps the order of the survivors unchanged. An empty set returns early, which avoids a pointless query.

contradictedMemories throws db::Error. A lookup that fails should not fail recall, so I catch the exception and drop nothing, returning the results as they were. Tests should pin down three cases: a contradicted memory is absent while its correction is present, it reappears once the correction is deleted, and a broken link table still yields results.